The content build tool writes its digest stamp by opening the file in place and writing into it. An interrupted or failed write can leave a partial stamp beside the archives. The stamp should be replaced whole or not at all, like the project's other saved files.

Today `main` finishes by opening `stamp` for writing and writing `digest` into it. It reports an error only if the open fails or the byte count is short. The file is truncated and rewritten in place, so a crash or full disk can leave part of a digest there. A failure after the write, when the data is flushed on close, probably goes unreported. The other savers (`IniFile::save`, the tile-count exports, `SavePatternCfg`, `SavePicture`, the work plan PDF) are moving to the shared `WriteFileAtomically`/`AtomicFileWriter` in `base/atomic_file.h`. I'll call `WriteFileAtomically(stampPath, digest)` here too rather than switch this one spot to a local `QSaveFile`.

The errors header also moves from `core/errors.h` to `base/errors.h`, so the include changes. I still need to check how `stamp` is used earlier, probably to read the old digest, so it doesn't linger half-used. A test should pin that after a build the stamp holds exactly the digest. It should also show that a second run with unchanged inputs redraws nothing, and that a write failure reaches the catch block and is printed to stderr.